Opening a damaged project file can hand the loader a text field of enormous length, such as a line of a million characters in place of a CAS number. Today the reader accepts any text of any length for the date, comment, substance names, formulas, CAS numbers and database title. Loading should refuse a text longer than its field can be. The error should name the line and say the value is too long, so the user knows why the file is rejected.

FieldReader's Text, Line and SkipLines take whatever the line holds and store it, so an oversized value flows straight into the project data. On failure, Why reports "line N: what", and FailedValue plus FailedLine give the value and its line, but nothing tells the caller that length was the problem. I'll add overloads of Text, Line and SkipLines that take a `longest` bound. Each one reads through the existing unbounded read into a temporary and then moves the text into the value only if it fits. Otherwise it fails through a helper that records a too-long flag the first time a failure happens. Why appends " too long" when the flag is set, and FailedTooLong exposes it so the parse error message can say so too.

Wrapping the existing reads keeps the line and position bookkeeping in one place. It also leaves the current unbounded calls working. The skip overload has to read each line instead of skipping it, because otherwise it cannot measure the line. The bounds belong to the parser: the date is 10 characters, the comment is what the comment box takes, the name, formula and CAS number come from their field sizes, and the title uses the file-name limit. A test should check that an over-long CAS line is refused with "line N: CAS number too long", and that a hand-written file with every field within its limit still loads.